When the box reads back an image and one block arrives bad, the later blocks are stored straight after the last good one. That shifts them and corrupts the file. Each block should land at its own offset, leaving a hole where a block is missing, and the log should say which blocks are missing. The image being overwritten should be kept as a copy. A block that cannot be stored should not be acknowledged, so the box can send it again.

Today HandleWholeBlock checks the checksum and calls SaveReadbackBlock with the session's current file name. It acknowledges every good block whether it was stored or not. A block without a module is acknowledged as well. The store seems to append, so after a bad block 1, block 2 sits at offset 1024 rather than 2048. I plan to give ReceiveStream a readback file object that writes each block at its block number times the block size and remembers which numbers arrived. Reset on a new session starts it over. On the first write it keeps the existing image as "<path>.orig" and logs that. On module end it logs "block N is missing" for any gaps. An ack is sent only when the block was stored. Otherwise the log gives the reason, such as "no update is running" when the session is inactive.

Tests need updating. The readback test expects a zero-filled hole up to 2048, the "Kept the original image" line, and the missing-block line. The no-module test now expects no frame, an unchanged file, and the "not stored" log. The end-to-end road checks that the .orig file exists. UniqueFd gets Release() so the new code can close the file itself and read the result.